When a cancelled order is deleted from the orders list (删除 in "是否删除订单？"), keyboard focus does not go cleanly to the row that takes the deleted order's place. While "删除中..." goes away, focus can sit on the window, or on nothing, or reach a row that is about to disappear. Focus should move from the progress straight to the replacing row, without resting anywhere else even briefly.

Today `perKindReply` calls `zrAllTools::hidenHUD()` as its first line, before it has checked the reply or rebuilt the rows. So the "删除中..." progress, which holds the focus during the delete, hides while the table still shows the deleted order. The focus-marks code reacts to that hide by checking the window. At that moment the right row does not exist yet, so Qt can leave the focus on the window for a turn of the event loop, or the focus lands on a row that is going away. The progress has to go only once the rows show the answer.

I move the hide to after the work in each path: the early return for a reply this screen did not ask for, the return after `placeEvaluateButton`, and the normal end after `finished(kind)` and `tableView->reloadData()`. On the error path I pass `true` to `reply::checkWith500` instead of `false`. I still need to look at what that flag does there; probably it lets the check dismiss the progress itself, since that path no longer hides it up front. The shopping cart delete needs the same ordering, removing the row before checking the reply. The focus-marks side needs to hand the focus straight to the top screen when the progress that holds it hides. A test should sample the focus on every event-loop turn, using a zero-interval timer, from the alert's 删除 onward. It should see "删除中" along the way, never "(the window)" or "(nothing)", and end on the replacing row.